The QR code test helper, like several other sources in the project, has lines wider than the project's formatting width, and it does not match what the formatter produces. The code should be reformatted to the agreed column limit, without changing behaviour, so formatting checks pass and diffs stay readable.

In the test helper PngDoCodigo, the call to QRcode_encodeData that builds the code from the UTF-8 bytes of the text puts its pointer, version and level arguments on one long continuation line. That line runs past the column width the formatter now expects. The same kind of overlong lines appear in the terminal QR code class and in the bench programs, so this looks like a project-wide pass to a narrower limit rather than a local fix. The terminal class also has an empty constructor body to collapse.

I'll let the formatter's layout stand and not pick my own. The assignment breaks after the equals sign, with the arguments aligned under the opening parenthesis. That matches how Desenhar lays out the same call in the terminal class. The arguments stay the same: zero version and QR_ECLEVEL_M. No test behaviour changes. The only check that matters is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.